The engine can only search on one thread, because the position (the board, side to move, material, key and the move record with its keys) is held in globals that every thread would share. I want the UCI program to run several search threads at once, each searching its own copy of the game position, so that multi-core machines search faster without threads corrupting one another's position.

Today game_moves, game_move_count, key_before_move and keep_position_key are plain externs, as are board, side_to_move, material and position_key elsewhere. make and unmake, the generators and the evaluation all reach them directly, so two threads searching at once would walk over the same board and record. Threading a position object through every one of those call sites would touch nearly all the code. Instead I make each of these variables thread_local, so the same functions work unchanged on a per-thread position. I mark them constinit so that every access stays a cheap static-TLS access with no dynamic-initialisation guard, and each definition therefore needs a constant initialiser. The evaluation's pawn-file scratch and pawn cache need the same treatment, since they are written during evaluation.

A helper thread still starts with an empty position, so it needs the game position copied across. I will add a record holding every piece of that state, with a save on the main thread and a load on the helper. The record has to include keep_position_key, or a helper that loads the key would stop keeping it up to date. The record is large, mainly the two arrays of GAME_MOVES_SIZE entries and the Board with its history, so it should live in the pool, not on a stack. A test should check that save followed by load gives back an identical position and key on another thread, and that a search with several threads leaves the game position unchanged.